When a receipt carries a tax on winnings, the sales page's running total lists the tax but never says that the register subtracts it from the receipt. A cashier who expects it to be added would collect the wrong amount. The total should say which amount the register will take, and which amount it will not.

Right now RunningTotalLines writes one kStrTotalSlotTax line per slot, then the rows-left-out notice. Nothing explains that a winnings tax lowers the sum. preview.amountDue already has the tax taken off; in the test case it is 105.58, not 111.58. I won't change that figure, because it matches what the register takes. Instead I'll add a note that names the tax, the amount due and the amount a cashier might wrongly expect. The due amount is the base minus the tax, so the base plus the tax is amountDue plus twice the tax. The note goes after the slot lines and before the rows-left-out line.

The net tax is salesWinningsTax minus returnsWinningsTax. I compute it as std::int64_t because returns can make it negative. When it nets to zero, no note is printed. The note needs a new kStrTotalWinningsNote id (1134) and its text in the string resources, which still needs a look. The unit test should pin the exact wording with 3.00, 105.58 and 111.58. The UI test should check that the page says it takes 7.00, not 13.00.